The statistics builders report their progress through a type that belongs to the awards module. Any other long-running job that wants to drive the same progress window (phase caption, maximum, position) either has to depend on the awards code or copy the type. The awards builders should take a general, platform-level progress description that any part of the program can use. Their behaviour, the phases they report, and how an empty progress passed by tests and benchmarks is handled must all stay exactly as they are.

Right now every builder in this file (BuildDxccMultiBandStats, BuildDxccHfStats, BuildIotaStats, the three Polish award builders that go through RunPolishAward, BuildLokatorStats) takes a const TStatProgress reference and passes it on to RunGridStatistic. The zone and continent builders and ScanLogiRows do the same. TStatProgress comes from awards/StatProgress.h. In practice it is a bundle of callbacks: Phase with a caption, a maximum, and Position per row. None of that is specific to awards. The awards placement is only a matter of where it was first needed, and it is what stops other code from reusing it.

I'll move to a TProgress declared in platform/Progress.h, which has the same shape. The alternative would be to leave TStatProgress in place and have the awards code adapt to a platform type, or typedef one name to the other. That keeps two names for one idea and still ties callers to the awards header, so a straight rename across all signatures is cleaner. It is a mechanical change. The bodies of these functions don't change at all, and neither do the phase captions such as "Tworzenie listy zamków ". Only the parameter type changes.

Many places have to follow. The stats header needs its include and all its declarations updated, including BuildZoneStats and BuildContinentStats. The grid-statistic header and its implementation need the GridRun class, its stored progress_ reference, RunGridStatistic and ScanLogiRows updated, plus the comment that names the type. The function-pointer types that have to match exactly also change: the GridTabRow Build member in the statistics form and the lambda it wraps, the benchmark's grid helper, and the GridRun table in the tests. A function-pointer signature mismatch is a compile error, so the compiler will catch any such signature I miss. Once nothing includes awards/StatProgress.h any more, it can probably be removed, but I still need to search for remaining users.

For edge cases: callers pass a brace-initialised empty progress ({}). TProgress must still accept that, and it must tolerate unset callbacks the way the old type did. The tests should go on pinning the exact sequence of phase, maximum and position calls that ProgressLog records. The failure test should also still pass: a throwing Phase callback at each caption must leave no row in edit state, and the next run must succeed. If those tests pass unchanged apart from the type name, the rename preserved behaviour.